The pantograb-cli tool prints some text straight to the terminal even though that text can come from outside the program. This covers the argument parse error and the device root path, whose mount point is named after a drive label that the drive itself chooses. Control characters or odd bytes in that text could garble or mislead the terminal output. Such text should be printed in a readable, single-line form.

Today main() passes the parse error straight into fprintf via error.toUtf8(). The error probably echoes a user-supplied argument. The root-path branch prints device_root().c_str() raw, and that string ends in a mount directory named after the drive's label. Either one can carry newlines, escape sequences or other control bytes to stdout/stderr. I'll route both through the project's line-display helper, shown_line from log_text.h, which I take to render text safely on one line. The root path is a std::string of filesystem bytes, so I decode it with QFile::decodeName rather than assuming UTF-8. That way a label in the local encoding still becomes a proper QString before it is cleaned.

The exit codes (2 and 0) and the surrounding messages do not change. Tests should pin down two things. First, a label or argument with an embedded newline or ESC byte prints as exactly one line without raw control characters. Second, an ordinary ASCII mount path prints unchanged. Other places that print device paths or errors still need a look.